The filter makes its own full pass over the series just to find the largest and smallest nonzero magnitudes. That work should happen while the series is being copied. The output must stay bit-for-bit equal to the full window sum, including in long series with tiny off-grid values or infinity far from the start.

Today `RunningAverage` calls `MagnitudesOf` over all n values in its constructor. That function returns `largestFinite`, `smallestNonzero` and `allFinite`. When a non-finite value is present, it falls back to `LargestFiniteBits`. I want to drop that separate read by letting `MagnitudeBits` accumulate a slice at a time during the copy, then pass the result into the constructor. To do that, `largest` has to keep NaN and infinity. Finiteness is then read as `largest < 0x7F800000`, and only when that fails is the careful finite scan run over the first n values. Each slice merges with a max for `largest` and a min for `smallestNonzero`. The vector and scalar parts of a slice share the `(bits - 1) ^ sign` encoding, so zero never wins. A slice that is all zeros leaves the low at `INT32_MAX` and must not touch `smallestNonzero`, which starts at infinity's bits.

The risk is that only the early slices get counted, or that one slice's result overwrites another's. A test should pin that down with a long series of integers. It needs 1e-30f at position 30000 and infinity at 34000, probably well past the first slice. Both values must still change the scale and the off-grid handling, and the result must still match the window sum bit for bit.